When a device file operation fails today (copying, deleting, creating a folder, or writing a host file atomically), the caller only gets back false. It learns nothing about which file was involved or what the system reported, so the app cannot tell the user anything useful. The common "delete it if it is there" case also has no clean way to succeed when the file is already gone. Failures should carry the path the user recognises and the system's reason. Callers that drop a write or commit result should be caught at compile time.

Right now CopyDeviceFile, DeleteDeviceFile and CreateDeviceFolder all return bool, and so do WriteFileAtomically and CopyHostFileAtomically. The lower layer has the same limit. AtomicFileWriter sets a failed_ flag and keeps nothing else. ReplaceWithTemporary unlinks the temp file on failure, and that unlink can overwrite errno from the fsync or rename that actually failed. So by the time control gets back to something like the journal writer in the edit transaction code, the reason is gone. That code calls WriteFileAtomically and throws the result away, and it also ignores what CopyDeviceFile returns.

The fix is to return the project's Result type, from platform/result.h, out of the public device and host helpers, and to keep errno all the way down. In ReplaceWithTemporary I store errno from the first failing step, either the open/fsync or the rename. I restore it after the unlink, so the contract becomes "errno kept from the step that failed". AtomicFileWriter gets an error_ field and an Error() accessor. That field records errno the first time something fails: creating the temporary in the constructor, a write, fchmod, close, or the replace.

I'm keeping bool plus errno for these internals rather than switching them to Result too. They are building blocks, and at that level there is no user-facing path to name yet. Result::FromErrno can then be built at the boundary with the right wording.

For the naming, the host path of a device file means nothing to the user. So WriteFileAtomically and CopyHostFileAtomically take optional shownAs / shownSource / shownTarget wide strings, with defaults so current callers still compile. When these are empty, the helper falls back to the host path converted from UTF-8.

CopyHostFileAtomically can fail on either side. A read failure should name the source and a write failure should name the target, so I need two distinct constructions of the error.

Delete semantics need a decision. DeleteDeviceFile stays strict: a missing file is a failure. That way, callers who expect the file to exist still hear about it. RemoveDeviceFileIfPresent is the variant for cleanup paths, and it reports Ok whenever the file is absent afterwards.

While reworking Commit I noticed that the staged and unstaged paths duplicated the fchmod/close handling. I'll merge them so that both record errno and abort the same way. Close deserves care: on some filesystems, data that does not fit only shows up as an error at close. That errno must survive, but only when fchmod didn't fail first, so that the first failure wins.

I'm also adding [[nodiscard]] to CreateTemporaryBeside, ReplaceWithTemporary, Write, AtomicFileWriter::Commit, and StagedReplacement::Commit, so dropped results are caught at compile time. Every caller has to be checked, including the edit transaction's WriteJournal and CopyWithNormalAttributes. Those should now pass their Results up.

Tests should cover these cases:
- a failing rename keeps its errno after the temp is removed;
- Error() stays 0 on success and otherwise holds the first failure;
- WriteFileAtomically into a missing directory names the shown path, not the host one;
- CopyHostFileAtomically with an unreadable source blames the source, not the target;
- RemoveDeviceFileIfPresent returns Ok for an absent file while DeleteDeviceFile fails for it;
- a staged commit whose close fails still aborts and does not add the item.